The island root and status band logic take the background style and the compact activity as free-form strings such as "glass", "black", "status", "media", "hud" and "none". A typo or an unexpected value compiles without complaint and quietly falls through to default behaviour, for example no glow or no leading item. These two parameters should accept only the values that are actually valid, so that mistakes are caught at compile time. The existing behaviour for each valid value should stay exactly the same, and the unit tests should be updated to match.

Today `IslandRootLogic::outerGlowOpacity` and `IslandRootLogic::waveGlow` take the background style as a QString. The tests pass `QStringLiteral("glass")` or `QStringLiteral("black")`. `StatusBandLogic::leadingItem` and `trailingItem` take the compact activity the same way, as "status", "media", "hud" or "none". Inside these functions the logic probably compares against string literals. Any other string behaves like an unknown style or activity, and nothing flags it.

I want two scoped enums in their place. `IslandBackgroundStyle` gets at least `glass` and `black`, and `IslandCompactActivity` gets `status`, `media`, `hud` and `none`. I'll change the logic functions to take these enums, and string comparisons become switches or enum equality. An enum class gives compile-time checking at every call site. A set of shared string constants would still let arbitrary strings through, so it isn't enough.

The return values of `leadingItem` and `trailingItem` are still strings: "clock", "battery", "artwork", "audioBars", and "none" for nothing to show. That output vocabulary is a separate concern and I'm leaving it alone here. This has a knock-on effect in the status band test. The local `none` was doing double duty, as the "none" activity argument and as the expected "none" item result. I'll split it. An `idle` variable holds `IslandCompactActivity::none` for the input side, and `none` stays a QString for comparing outputs. The pill/notch layout string passed to `horizontalPadding` also stays a QString for now.

The harder part is the boundary where these values come from outside C++. The style is most likely user-configurable, and the activity is probably computed elsewhere and maybe exposed to QML. I need to find every caller and decide where conversion happens. If QML passes strings, I'll either register the enums with Q_ENUM/Q_NAMESPACE so QML can use them directly, or convert at the property boundary. Unknown configuration strings need an explicit fallback when converted, and it should match today's default. Today an unknown style yields no glow, so I have to check which enum value reproduces that.

Edge cases already covered by the tests must keep working unchanged. `outerGlowOpacity` returns 0.18 for an expanded glass island at intensity 0.6. It returns 0 when not expanded or when the style is black. `waveGlow` clamps 1.7 to 1 and maps NaN to 0 for glass, and returns 0 for black. For the status band, `leadingItem` with the idle activity gives "none" when not expanded and "clock" when expanded. Media gives "artwork" leading and "audioBars" trailing. The status activity gives "battery" trailing only when a battery is present.

The tests should pin all of these, just as they do with strings now, so the refactor is shown to preserve behaviour value for value. If I add a string-to-enum conversion helper, it deserves its own test. That test should cover each known name mapping to its enum value and an unknown name mapping to the chosen fallback. That is the one place where the old permissive behaviour still lives.